The calendar checklist in preferences groups calendars only by their raw source string. Calendars from folders the user added are not tied to those folders, and built-in local calendars get no clear heading. The list should group calendars under the folder the user added or the account they come from, and give the built-in calendars a proper heading, so users can find them.

Right now reload() walks every calendar of the checklist's kind and keys a QMap by c.source. Each heading is bold. Its title is the source path, with "~" replacing the home folder, or "Other" when the source is empty. The grouping knows nothing about the folders the user configured, and it gives built-in calendars no heading of their own. I want the checklist to take its grouping from shared logic, preferences::groupCalendars, fed with the calendars, the kind and the configured folders from m_services.calendarFolders. That way it agrees with everywhere else and keeps no map of its own.

The header gets two static helpers. headingTitle(group) returns "On This Computer" for a built-in group, "Other" for an empty source, and otherwise a folder title. addCalendar(heading, c) builds the checkable row with its identifier and colour swatch. The empty state now depends on groups.empty() rather than a counter, so probably groupCalendars must leave out empty groups. Tests should pin down the grouping and the built-in/Other titles.